The compose window test doesn't match the project's formatting conventions. Its own header "sdlfront/compose.h" sits below gtest instead of first, and the probe table's columns and trailing comments are misaligned. Bring it into line so format checks pass and future diffs stay clean.

Right now the test includes gtest first and puts "sdlfront/compose.h" in the same group as "win/window_system.h". Our convention is probably the usual one where a file's own header goes first, in its own block, so that header is checked for being self-contained. So I'll move the compose header to the top, add a blank line after it, and leave gtest and window_system in their own groups.

In ChildrenInZOrderClippedHiddenAndShaped, the probes array is spaced irregularly. Entries like {0, 0, kBack} and {13, 13, kGrand} don't line up, and the trailing comments ("hidden child not drawn", "outside the shape") start at different columns. I'll re-pad the entries so the columns align and the comments line up. That's only whitespace: the coordinates, expected colours and probe order stay exactly the same, so what the test checks doesn't change. I'm not adding a new test, because the behaviour isn't changing. The only thing to confirm is that the test still builds and passes unchanged.